Custom mouse cursors drawn from the embedded PNG images never become real platform cursors: the platform cursor setup can set a cursor, but nothing turns a cursor image into one. The cursor images should be read from their PNG (a resource name or a file) and handed to the platform's cursor maker in the pixel layout it expects, with the right hotspot, so the custom cursors actually appear.

Today app_install_platform_cursor_services only wires win32_set_cursor and its siblings. It never fills win32_cursor_from_png, so app_make_cursor probably finds that hook empty and returns nullptr for every kind. I'll fill that hook there. It reads the PNG through xmap_class and TEX_read_png into rgba8, with the last argument probably asking for rows bottom first. Then it packs each pixel into a 32-bit 0xAARRGGBB word with straight alpha, which is what win32_cursor_from_rgba takes, and calls that maker with extra_bytes 0 and the hotspot. The uint32 id it returns goes into the app_object through uintptr_t, the same way win32_set_cursor unpacks it. A static_assert keeps win32_cursor_handle equal to uint32 so that round trip stays honest. If the image is missing or fails to read, the hook returns nullptr.

I keep the reading in its own function, app_read_cursor_image, and add an overload that takes the maker as a plain function pointer. The default overload passes win32_cursor_from_rgba, and a test passes a recorder instead of creating real X cursors. While I'm in app_make_cursor, I'll call gui_cursor_name and gui_cursor_hotspot directly rather than through service pointers. An empty name now means no cursor, and the tests fill those through hook_fills. The test should install the recorder, make the mc_handle cursor with hotspot 15,3, and check the result is 77. It should also check extra_bytes is 0, the sizes match, and the words equal libpng's own BGRA decode read with a negative stride, so the bottom row comes first and the channel order is right.